Face artwork is embedded as BITMAP resources, and the picture box helpers still carry a load-from-BMP-file path that pulls in the satellite BMP reader. We want the artwork to come from PNG resources instead, and the picture code to stop depending on file readers the face no longer needs.

Today PicLoadFile reads a file through LoadBmpFile. It returns false for a missing or empty image, otherwise wraps the result in a shared Bitmap and resets Tile to 0. PicSetImage does the same job from a width, height and pixel vector, and also resets Tile. Once the artwork is decoded from RCDATA PNGs and handed to PicSetImage, PicLoadFile probably has no callers left. I still need to search tests and tools for it before deleting it and the BmpFile.h include.

I'd rather remove it than keep a second, file-based route that quietly ties this code to the BMP format. SaveFacePreviewPng goes for a like reason, though what it ties the face code to is the PNG file writer rather than the BMP format. A test should pin down that PicSetImage stores the given size and pixels with Tile at 0. It should also show that a picture that fails to decode leaves its box empty while the face still loads.